A long warning or message shown through the program's message boxes can be taller than the screen. Today such a box is handled like any other dialog: either it grows past the bottom of the available area, or its whole content ends up squeezed into a small scrolling region. Either way the OK button can end up out of sight, and the user cannot answer the box. A message box taller than the screen should fit the available area. Only its text should scroll, at the text's own width, with most of the screen given to it. Its buttons should stay visible below the text and keep working.

Today fitWindowInto treats every top-level window the same. It works out the space left inside the area once the frame is subtracted. If minimumOf(window) does not fit that space, it wraps the window's content in a scroll area through scrollContent. Then it shrinks the window to the space and, when the window was placed by hand, moves it inside the area. That works for our dialogs, whose layout can move into a scroll area. A QMessageBox does not cooperate. It sizes itself to its text every time it is laid out, so a resize gets undone. If its layout is moved into a scroll area, it sizes itself to that area's small minimum and its buttons end up hidden in the scrolling part.

So I am giving message boxes their own path: a qobject_cast to QMessageBox in fitWindowInto, with every other window going down the existing branch. In fitMessageBox I first send the box a LayoutRequest so it lays itself out for its text as its own show would. If it is not taller than the allowed height, I do nothing. Otherwise I find the text label by its object name, qt_msgbox_label. I only go on if it is a direct child and the box has a layout; if not, I back off rather than guess. I replace the label in the layout with a frameless, non-focusable QScrollArea that resizes its widget and never scrolls sideways, and I put the label inside it. The replaced layout item is owned and deleted right away.

The area's minimum width is the label's width plus a vertical scrollbar, so the text keeps its own width and does not rewrap. Its minimum height starts at the label's height minus the overflow. The other rows, icon, buttons and spacing, may take more than they did before once the box is laid out around the area. So I lay out again and take any remaining excess off the area's minimum. I repeat this up to three times, stopping when it fits or the minimum reaches 1. The floor of 1 handles the case where even the buttons alone do not fit.

The label's object name is a Qt internal, which is why every lookup is checked and failure simply leaves the box as it is. Only height is handled here, since a message box's width follows its wrapped text; the existing placement step still keeps a box placed by hand inside the area. The header comment for fitWindowInto needs a sentence saying that a message box scrolls its text only.

The test should show a warning through platform::dialogs::show with far more lines than the screen holds. While the box is up, it should check four things: the frame lies within the available geometry; OK is visible, inside the box and has no QScrollArea among its ancestors; the label sits in a scroll area whose viewport is shorter than the text but at least half the area's height; and the longest line fits the label's width. It should then click OK and expect Result::Ok.